Two problems with simlets in the exam window. First, at 800 x 600 a sub-question's options can run below the bottom of their panel. When the candidate moves through them with the arrow keys, the chosen option may stay partly or wholly hidden, so they answer something they cannot read. The chosen option, both its button and its taller text, should come fully into view, and the sub-question should scroll with it. Second, the review of incorrect questions after grading still lets the candidate click simlet options. Like the replay of a saved result, it should show the stored choice read-only.

Today the simlet's sub-question panel is scrolled only by its bar, VScsimletqus, which moves the sub-question text and the options together. Keyboard focus moving between the optsimans buttons probably does not touch that bar. So when the focus lands on an option below the panel's bottom, nothing scrolls and the option stays out of sight. Each option is a button with a label, lblsimltans, beside it, and the label can be taller than the button. Any fix that only looks at the button's rectangle would leave the bottom of a long answer clipped.

The need is to bring the whole line into the panel whenever an option takes focus. That line is the union of the button's rectangle and its label's rectangle. If the line sits below the panel, the bar's value goes up just enough for its bottom to fit. If it sits above, as when Down wraps from the last option back to the first, the value goes down until its top fits. I want this to go through the existing bar and not move the widgets by hand, so the sub-question label lblsimletqus keeps its usual offset. Its Top should stay at its resting Top minus the bar's value. Scrolling the panel's contents some other way, for example through a scroll area's own ensure-visible call, would probably bypass the bar and leave the two out of step.

The edge cases are the wrap back to the first option and a line taller than the panel. The wrap needs upward scrolling. For a line taller than the panel I would probably favour its top. At 800 x 600 with the long fourth answer, the line should still fit. The bar's value must also stay within its range. No prompt should appear along the way.

The second part is the read-only modes. Today only the replay of a saved result disables the instruction text, the sub-question frame Framsimactx, the sub-question text and the options. In the review after grading they stay enabled, and a click on an option changes the screen even though it is never stored. That mismatch is confusing. The other windows are moving the same way: the review-types test drops its saved-result-only rule, and the simulator's graded view now covers the review too. So both modes should disable the simlet's answer controls. The instruction frame and its bar stay enabled so the instructions can still be scrolled, and the cmdsimletqus buttons still switch sub-questions. The check boxes of a multiple-answer sub-question are disabled as well. The condition that today tests only the saved-result flag probably needs to cover the review mode as well. Since the disabled options can no longer change, the old review-only branch that clicked one goes away.

For tests I want two things pinned down. The first uses one simlet with four options, the last one long, opened at the default size. It confirms beforehand that the label is taller than its button, that the fourth line does not fit, and that the bar starts at 0. It then goes Down through options 1, 2, 3, 4 and back to 1, and at each step checks three things: the focus is on that option, the panel's rectangle contains the whole line to the pixel, and the sub-question's Top equals its starting Top minus the bar's value.

The second test runs the read-only check over both modes. It expects every answer control disabled, a click on option 1 refused with option 2 still chosen, the sub-question switch still working, and the stored answers unchanged. The header comment of the file should say that both modes disable the panel and that options reached with the keys are brought into view.